When the display server hangs up, because it ended or the session closed, the window screen's event wait drops its connection. The next lookup then takes the same dead connection back from an open window and waits on it again. It should stop waiting on a lost display so that SDL can report the loss.

Today the displayGone case in waitForEvent only calls display_.reset(). That does not stick. displayDescriptor rebuilds display_ whenever it is empty, by asking DisplayConnection::of for each window's SDL window. So the next pass through the loop probably gets the hung-up descriptor straight back, and waitForDisplayOrBus reports displayGone again. The loop can keep cycling on a connection that will never recover. The reset alone cannot tell "not found yet" apart from "gone for good". I keep a displayLost_ flag, and displayDescriptor returns nullopt once it is set, before it looks anything up.

The existing comment calls this the one place that decides what happens on hangup, so I move the work into a small displayHungUp member and declare it in the header. Later policy, such as closing the screen, can then go there. For now the behaviour stays minimal: stop waiting on the connection and let SDL's next call meet the loss. What waitForEvent does with a nullopt descriptor still needs a look, to confirm that it waits on the rest alone and does not busy-loop. A test should simulate a hangup and then check that displayDescriptor stays nullopt even while windows remain open.